Several test fixtures each carry their own copy of the same lookup. It finds a named widget or action by name under a window or dialog and flags a test failure, with the name, when nothing matches. The copies differ only in small ways, such as how the name is printed. We want one shared way to do this lookup, used by all these fixtures, so the behaviour stays the same everywhere and a fix lands only once.

Right now UpdaterWindowTest has four accessors: button, label, box and action. Each calls window->findChild for its type, does an EXPECT_NE against nullptr that streams the name or row, and returns the pointer. The trainer fixture repeats this for button, label and action. Another fixture's find<T> template repeats it again. The settings test's inDialog repeats it on a QDialog and has to call toStdString to print the QString name. These small differences are exactly what drifts when the pattern is copied. I will add a shared template in the test support area, probably declared in support/namedchild.h, that takes the parent QObject and a QString name, calls findChild<T *>, and reports the missing name. Each accessor then becomes a one-line call to it.

Taking the parent as a plain pointer lets window.get() and a dialog both use the helper, so inDialog can go through it too. The box accessor now builds its "cheUpp_%1" name before the call, which means a failure reports the full object name and not just the row number. The behaviour should otherwise stay the same: a non-fatal expectation and a null return, so callers that check for null still work. The existing tests that use these accessors already cover this, and I should check that a missing name still fails with a readable message.